When a settings box refuses text the settings file cannot hold, the warning names the offending character. It can currently name the same character more than once, which is confusing and noisy. Each refused character should appear in the message exactly once, whether it occurs several times or spans multiple code units.

The test loops over cases where text is pushed into a box with setText, checks that the box keeps its previous text, and expects exactly one message box. It then only checks that the message contains the name in c.named. That check passes even when the name is repeated, so duplicate naming goes unnoticed. The message builder probably collects offending characters as it walks the string. That likely lets one character be listed once per occurrence, or lets a character made of a surrogate pair be split and reported per code unit.

I'll fix the message building so each refused character is reported once. It should walk by code point rather than by UTF-16 unit and skip characters it has already named. The test should then count occurrences of the name and require exactly one, not just containment. The cases probably need to include a repeated character and one outside the basic plane so that both paths are exercised. The single-dialog assertion and the unchanged text stay as they are.